A TIFF with one damaged offset can point an entry's value into the picture data. One example is an IPTC block or a date whose offset lands inside a strip. Saving such a file writes the new value there, over the picture, and still reports success. In one case a title edit replaced 488 bytes of the first strip. Such a save should be refused before anything is written, with the file left untouched. The refusal message should name the entry and say that its value lies within the picture data. This applies to page directories and to their Exif, GPS and Interoperability directories.

Today `TiffBlock::picture()` walks the page directories and gathers every strip and tile as a piece. It names an entry as damaged only when the entry fails to say where a piece lies or how long it is. An entry can be intact in form but have a value offset that lands inside a piece, and nothing looks for that. The library then treats the picture's bytes as that entry's value. On save it writes the new value in the same place. The picture is overwritten and the save is reported as a success. I want `picture()` to flag that case so the caller refuses the save before touching the file.

The search has to cover every directory the library writes into on an edit, not just the pages. That means the Exif (0x8769) and GPS (0x8825) directories of each page, plus the Interoperability directory (0xA005) of each Exif directory. I'll add those to the directory list under the library's group names "Photo", "GPSInfo" and "Iop", so the caller can turn the tag into an `ExifKey`. Only the first `chain` entries of the list are pages. The Iop pass then runs only over the Photo directories just appended. A pointer of zero, or one whose count can't be read, is skipped rather than followed.

For each entry, the value's size is the type's size times the count. I'll use a fixed table for TIFF types 1 to 13 and return 0 for any other type number. Values of 4 bytes or less sit inside the entry itself, so only sizes above 4 count. A value whose start plus size runs past `end` is a separate kind of damage, so I leave it unflagged here. Checking each value against every piece would be slow on a large tiled file. Instead I'll sort the pieces by start and note the longest one. Each lookup then begins at the value's start minus that length and stops once a piece starts at or past the value's end. Any overlap counts, including a single shared byte at either edge.

The `Picture` struct gains `valueInPicture`, and `isDamaged()` must return true for it too. The first entry found fills `damagedTag` and `damagedGroup`. The saving code needs a different message for this case, stating that the value lies within the picture data and that saving would write over the picture. I'll move the damage check out of `sameTiffPicture` into a helper that runs before the save. That way the file is refused untouched instead of being compared afterward. `sameTiffPicture` then takes the already checked `held` picture as a parameter. The header comment also needs updating to say what the naming now covers.

A unit test should pin down the bounds on goexif.tif, whose strip runs from byte 8 to 18,120. The 19-byte description is moved to offset 8, to 108, to 18,120 minus 19 (ending exactly at the strip's end), and to 18,119. Each of these must be flagged as 0x010E of "Image" with `valueInPicture` set. At 18,120 it must not be flagged. A description whose count carries it past the file's end must not be flagged either. The untouched sample must still read as clean.

A save-level test should tag a written TIFF with DateTime, DateTimeOriginal and large IPTC fields. It should damage an offset into the first strip, the eleventh, a tile, and a later page. Each save must be refused, the refusal must name the entry, and the file must stay untouched.